The audio library's namespace is being renamed from kyaudio to quelvo. This test file for the frame peak meter still refers to the old namespace, so it will not compile against the renamed library. Point its references at quelvo so the tests build and keep checking the same behaviour.

This test file brings blockPeak, FramePeakMeter and SampleEncoding in with using-declarations from kyaudio. Its helper peakOf also calls kyaudio::bytesPerSample directly to turn a byte count into a sample count. The library's namespace is moving to quelvo, and the speech-features tests are being moved in the same way. Once that happens, every kyaudio reference here fails to resolve. The fix is the same mechanical rename: switch the three using-declarations and the fully qualified bytesPerSample call to quelvo.

I am not adding a namespace alias for kyaudio. Keeping the old name alive would hide any stale references instead of surfacing them, and a clean rename is simpler. The test logic stays as it is, including peakOf dividing bytes.size() by bytesPerSample(e). The existing tests should pass unchanged, and that is the check here. I should also search the rest of the tree, including the headers media/frame_peaks.h and media/speech_features.h, for remaining kyaudio uses.